When a modal step is open and what it was opened for stops existing, the dialog stays on screen. This covers a question, a chooser, a rename dialog, a context menu or a file dialog, and the target may vanish because the device is unplugged, another unit is plugged in, the unit switches slot, or a local preset is deleted. The user has to dismiss a dialog that can no longer do anything. Such a modal, and anything opened on top of it, should close at once and report nothing chosen. This must hold both for real dialogs and when a test answerer supplies the answers.

Today the modal seam only forwards calls. `exec(QDialog&)` runs the dialog or hands it to the answerer on a queued call. `exec(QMenu&, …)` runs the menu or asks the answerer for an action. The three file-name functions either ask the answerer directly or build a dialog through `runFileDialog`. None of this records what is open, so code that notices a step has gone void has nothing to close. It can only ignore the answer when it eventually comes back, and that leaves the modal waiting on a person.

I want the seam to keep a stack of the modals currently inside their exec. A small RAII guard pushes an entry on construction and erases it on destruction, so nesting and early returns keep the stack correct. Each entry holds a `QPointer` to the widget, since the dialog may be destroyed, and a `closed` flag. Callers get a closing handle from `closer()`, which captures the stack depth at the moment the step opens. Calling the handle closes everything opened from that depth up. A step that opens a modal, and then a second one from inside the first, can therefore be shut in one go without touching modals that belonged to an outer step. I clamp the depth with `std::min` so a handle kept past its modals does nothing. I also iterate over a copy of the slice, so any reentrancy from rejecting a dialog cannot disturb the loop.

Closing has to win even over a late answer. A dialog may already have been accepted in the same turn, or the answerer may go on to return a menu action or a path after the close. So the flag is the authority. `exec` returns `Rejected` when closed, the menu exec returns null (and skips triggering the action), and the file functions return an empty string. For a widget that is still visible, I call `reject()` on a `QDialog` and `close()` on anything else, such as the menu. Hidden or already-gone widgets are just flagged.

An answered file dialog shows no widget, so its entry carries a null pointer and closing only sets the flag. For the answerer to notice that mid-answer, I add `answeringClosed()`, which reports whether the innermost open modal has been closed. To give all three file kinds one path, I route them through a new `answeredFile`, which registers the entry around the answerer call or falls back to `runFileDialog`. That function registers its own real dialog as well. `getSaveFileName` keeps its answerer-only post-processing with `savedName` and the folder/blank check. Now it calls `answeredFile` instead of the answerer directly, so a closed save yields an empty name. Once `savedName` has run on that, the existing empty-filename check should reject it, though `savedName`'s handling of an empty path needs a look.

The callers elsewhere have to take a handle when a step opens and call it once their step goes void. This is probably wherever selection moves or a list renumbers. The step-tracking code needs to keep those handles per waiting step.

Tests should pin down that each kind of step (question, chooser, rename, menus, import and export file dialogs, name edits) closes immediately when its target becomes void and writes nothing. They should check that an answered file dialog returns empty after closing, that nested modals close together, and that local-preset steps stay open through device events.